Every child form repeats its own name as a string, once for the base form and again in each call that marks it open or closed in Form_Load and Form_Unload. Each control also needs a separate create-then-set-name step, and FM channels are addressed by a raw row constant plus an index. All of this is easy to get subtly wrong. I want forms to stop restating their own names for open/closed tracking, to create named controls in one consistent step, and to address FM cells through one shared mapping. The controls' names and the stored FM data must stay exactly as they are.

Right now Form_Edit_Test hands the string "Form_Edit_Test" to ChildForm. It then calls SetFormOpenFlag with that same literal at the start of Form_Load and again after CommitOpenEdit in Form_Unload. A typo in any one of those three copies would desynchronise the open-state bookkeeping without any error. The constructor builds MSF_Chann, Text_Edit, Command_Close and Command_Help with a bare new followed by setObjectName. The option and key forms carry their own private NewLabel, NewFrame, NewCheck and NewTextBox helpers that do the same thing. Read_Fm, Write_Fm and CommitOpenEdit all index the image as Image(kFmRow, n), so every caller has to know the FM row layout.

The cause is that the form's identity and the widget naming have no single owner. I'll make ChildForm take only the main window. Open-state tracking then belongs to the base class, which can probably derive the name itself or hook its own load/unload path, and the per-form SetFormOpenFlag calls go away. I still need to confirm in ChildForm that the flag really is set before Form_Load's work and cleared on unload. Otherwise closing this form would leave it marked open. For widgets, one templated Named<T>(parent, name) in the shared forms header replaces all the file-local helpers. I could instead move NewLabel and the others into a shared header. That still means one function per widget type, and it wouldn't cover FmChannelGrid or QPushButton without more copies. A template covers them all. For the image I'll route through an FmCell(channel) mapping so the row/column layout lives in one place.

There are a few edge cases. Text_Edit is parented to MSF_Chann->viewport(), not to the form, so Named has to accept any QWidget parent. The editor must keep scrolling with the cell it covers. The channel index convention must not shift. Read_Fm passes the 0-based n, while Write_Fm and CommitOpenEdit convert the 1-based grid row with r - 1 and row - 1, and FmCell must take that same 0-based channel. Form_Unload must still call CommitOpenEdit, so an editor open at close time is still written back. I'll also sort the includes so shell/state.h sits after shell/forms/ui.h.

Other forms change the same way: frm_option, Form_edit_Key and Form_Edit_Message move to the one-argument ChildForm constructor and to Named. frm_option also takes in model_band.h. The key form drops its unused kFirstKeyCol and the SetFormOpenFlag call in its Form_Load. The message form's local character-key test moves into a shared editor-controls helper. Any remaining caller of the two-argument ChildForm or of Image(kFmRow, …) will fail to compile, which helps me find them.

Tests should pin three things. The object names must stay MSF_Chann, Text_Edit, Command_Close and Command_Help, since anything that looks controls up by name depends on them. Writing a value into each of the kFmChannels grid rows and reading it back must hit the same image cells as before. The open flag must be true after Form_Load and false after Form_Unload, with an in-progress edit committed on unload.